Cascading the page windows (Window > Cascade) does not leave things usable. The page windows should keep their own sizes, step down and right, and stay inside the MDI area. Each page's whole canvas should show clear of its scroll bars, and the main window should not change size. A long status-bar note, such as a repeated "Language.lng is missing" message, should not widen the main window or raise its minimum width. The note should appear shortened with an ellipsis, with the full text in the tooltip. Today both actions can leave the main window a different size.

The layout rules already have a pure helper, tiledRects, which I test against a 300 by 100 area. Cascading should get the same treatment: a function that takes the area, each window's preferred size and a step, and returns the rectangles. It can be pinned down without showing any windows. The rule I want: window i sits at i times the step, down and right, at its own size, clipped to the area. On any side where it would reach past the area it moves back so it ends at the edge. If it would have to move back on both sides, it starts again at the top left. With a step of 20 that gives four cases. A 100 by 40 window stays at the origin. A 400-wide window is cut to 300 and moved back to x 0. A 90-tall window at step 40 moves back to y 10. A 280 by 80 window at step 60 overflows both ways and lands at 0,0.

Unit tests of the helper are not enough, so I also want a window-level check. I open two more page windows, one changed with ChangeWindowState, and trigger cascade. Then for all three subwindows, the rtfText geometry must sit inside the page rect minus the VScroll1 width and HScroll1 height. Each subwindow must lie inside the mdiArea viewport, and w.size() must not move.

For the note, the StatusNote label has to elide to the room the bar has, not grow. The check is that a note of 40 repeats keeps the window size and the label text ends in U+2026. The tooltip and PicStatusBar()->note() must keep the full text, and minimumSizeHint width must stay under 1000. Because of this, the language test's long note has to shrink to a short one so its exact-text comparison still holds.